The trace graph shows up to four traces, and there is one toolbar button for each slot. Nothing on those buttons shows which colour belongs to which trace. A coloured bar under each slot button, matching its trace's colour, is wanted so users can tell the traces apart at a glance. Tests need to be able to read where each bar sits and what colour it is.

The main frame can load a toolbar from a resource and an image strip, and it exposes the QToolBar. It has no way to draw anything over a button on behalf of a command. I want calls keyed by command id: one sets a mark's colour, given as 0x00BBGGRR, and one clears it. A query returns the mark's line in toolbar coordinates, or nothing when the mark is cleared or the command has no button. The line is 2 pixels thick at y 20. It runs from 12 pixels right of the button's left edge to 5 pixels past its right edge, counting the right edge as left plus width, one past the last pixel. I store only id→colour in a map. Geometry is computed when asked, from widgetForAction, so it follows relayouts and LoadToolBar's clear().

Painting on the buttons themselves would mean subclassing every tool button. Instead I'll put a mouse-transparent child overlay on the toolbar and re-raise it when buttons are added. Setting the same colour again should skip the repaint.

Tests should pin down the coordinates of the line and its colour. They should also check that the query returns nothing after a clear, and nothing for a command with no button.